When a single block holds as much MIDI as the chain reserves room for, the engine can still allocate memory on the audio thread. The cause is that the engine writes more than it reads. In MPE, a note that takes over channel 16 also ends the note it pushes off and sends its keyboard's pedals, and one pedal reaches every member channel. In forced mono, one release can end a voice and hand it back with a note-on. Any block up to the reserved size, whatever the mode, should be processed with no allocation on the audio thread, with no warm-up needed. A test should hold that in place.

Right now the engine reserves `work` at exactly `quellgrade::reservedBlockBytes`. It reserves `transposed` at that size plus the bends, the note-off queue and 1024 bytes. That sizing assumes the output is about as large as the input. The chain's `ahead` buffer is sized the same way: every key ended and every channel's pedals given back, ahead of `reservedBlockBytes`. So when the engine's output for a full-size block is several times the input, these buffers grow on the audio thread. If the chain puts note-offs for notes passed while bypassed ahead of that output, its own buffer grows too.

The amplification has a few sources. An MPE takeover of channel 16 writes the pushed-off note's note-off, the six pedals of the new note's keyboard, and the note-on itself. A pedal, or a Reset All Controllers, goes to every member channel that carries a note of its keyboard, which can be fifteen channels. A pedal a channel took may also be let go again, so I charge each message twice that. In forced mono, releasing the sounding key writes itself, the voice's note-off and a note-on that gives the voice to a held key. I'd rather work out a real worst case per input event than grow lazily or clip output. Growing allocates, and clipping drops messages a synth needs. So the multiplier is the largest of 2 + 2 × numPedals, 2 × 15 and 3, applied to `reservedBlockBytes`. On top of that comes the pedals held at the block's start. `transposed` then needs this work size, the bends, a flush of the queue, and a note-off for each note-on whose key still sounds under another transposition.

Other pieces have to follow. `ChannelPedals::numPedals` has to become public so the engine can use it in a constant expression. The engine should publish its worst-case output as a static `mostOutputBytes`. The chain's `ahead` then reserves for whichever is larger, `reservedBlockBytes` or that figure. The benchmark can use the same largest-block count to exercise chords on one sample.

The test needs care on the host side. The test's own `MidiBuffer` in `runOnAudioThread` is reserved at 64 KB. The engine's output is written back into it, so it would grow and count as an allocation even if the engine itself were fine. I'll raise it to 4 MB so it can take whatever the chain writes.

The new test builds the worst blocks from the mechanisms above, each no larger than `reservedBlockBytes`, and asserts that size so the cases can't drift above the reserve. The event count is `reservedBlockBytes / (headerSize + 3)`. The cases are:
- Fifteen held notes filling the member channels, with the even keyboards' pedals down, then every note-on taking channel 16 from a keyboard whose pedals differ.
- Fifteen notes of one keyboard, then its six pedals going down one by one with a Reset All Controllers after every six.
- Forced mono Last, with every note-on a new key and then releases of the sounding key, newest first.
- The same mono block arriving after blocks 4 to 8 are bypassed with a note passed in block 4, so the chain's bypass note-off lands ahead of it.

Each case first warms up on a normal `performance` for two passes. Then one measured pass of the case must allocate nothing. The whole test is skipped under ThreadSanitizer, which owns the allocator.